Loading a profile is slower than it needs to be. Every setting line read from the file uppercases each key in the profile table again before comparing it, so the same conversions repeat for every line. Profile parsing should avoid this repeated work while still matching keys case-insensitively and assigning values exactly as it does now.

In ProfileReader::setting, the code loops over table_ and calls utf8_to_upper(table_[i].key) for each entry, stopping at the first match with the incoming key, which is probably already uppercased by the caller. The table's keys do not change while a profile is being read, so doing the conversion inside the loop means the work grows as lines times entries. I want to uppercase each key once, when the reader is constructed, and keep the results in a member array indexed like the table. Then setting compares against the stored string. I am using a fixed-size std::array<std::string, kProfileEntryCount> rather than a vector because the table size is a compile-time constant. That needs the <array> include.

The array is filled by looping up to table.size(). I should confirm that table.size() never exceeds kProfileEntryCount, or the write goes out of bounds. The member is declared right after table_, so it is constructed before the constructor body fills it. A test should check that mixed-case keys still match, that path entries still get posix_path applied, and that last_index_ is still set to the matched index.